When one reader of our output falls behind, every other reader's messages wait too, and for far longer than intended. The output thread grants slow readers a fixed grace period for each burst it writes, so a long backlog delays a fast reader by that period many times over. The wait that a slow reader can impose on everyone else's messages should be bounded, counted from when each message was handed to us. A SysEx that has already started going out must still never be cut short because that grace period ran out.

Today `makeRoom` sets its deadline to `steady_clock::now() + kPatience` each time it is called, and that is once per burst before a write. `writeBacklog` drains the backlog burst by burst. If a slow reader uses up its patience on each burst, the fast readers behind it pay up to `kPatience` per burst, and the total grows with the length of the backlog. The comment on `kPatience` already calls it "the longest the output thread waits", but nothing anchors that bound to the message. That is the cause: the clock restarts at every burst instead of at the moment the message was handed over.

I want the deadline to run from the handover. In `send` I take one `steady_clock::now()` for the whole call and store it in each backlog item as a new `at` field. `writeBacklog` passes `item.at` on to `encode`, and `encode` records a `patienceFrom_` whenever it starts a fresh burst, that is, when `pending_` is empty. `makeRoom` then uses `patienceFrom_ + kPatience` as its deadline. A burst holds several messages, and the first one is the oldest, so its handover time is the right anchor. A reader that stays behind then costs the others at most about `kPatience` per message, not per burst. I could instead compute a deadline once per `writeBacklog` batch, but that would tie the bound to how the queue happens to be drained, not to the message.

The awkward case is a SysEx that spans bursts. Its handover time soon lies in the past, so a later burst would find its deadline already gone and cut the message partway. So when the burst begins partway through a message (`p - used` is not `m.data()`), I anchor patience to now. Each continuation burst gets its own full window. A burst that begins at a message's start uses that message's `at`. The header gains the `at` field, the `patienceFrom_` member and the extra `encode` parameter, which defaults to `{}`. I still need to check whether any caller that relies on that default, such as the caller-thread path that writes only one burst, can reach `makeRoom`, because an epoch anchor would give a deadline that is already past.

A test should set up one fast reader beside several slow ones, queue enough messages to fill many bursts, and check that the fast reader sees each message within roughly `kPatience` of sending, not that figure multiplied by the number of bursts. A second check should send a SysEx longer than one burst to a reader that is slow but keeps draining. It should arrive whole, even though its handover time is long past by the later bursts.